The MQTT connection tests are flaky on loaded machines. They wait for the fake broker with short hand-rolled sleep loops: about a second in one test, or a fixed iteration count. Some of them read the broker's received-packet vector from the test thread while the broker thread is still writing it. I want waits that tolerate slow CI and shared state that is accessed without races.

Today each test polls in its own way. WhatTheBrokerReceives sleeps 10 ms up to 100 times and checks `got.size()` without any lock, while the broker callback pushes into `got` from another thread. BrokerLimitsShapeWhatIsSent does lock, but it gives up after 200 iterations of 5 ms. On a busy machine either loop can expire before the broker has caught up, and then the following ASSERT fails for the wrong reason. I'll add one helper next to `connect_loopback` and `write_all` in the shared test header. It will poll a predicate every 5 ms until the predicate holds or a generous bound passes, 30 s by default.

The helper returns whether it succeeded, but the callers still assert on the state afterwards. So a timeout still shows up as a clear assertion on the actual data, and the bound only stops the test from hanging forever. I'm not adding condition variables, because the predicates differ from test to test and a polling helper keeps every call site to one lambda. Everything that touches `got` needs the mutex, including the push inside the broker callback. StopEndsEveryWait should also stop assuming timing and instead wait on a flag that the broker sets once the client is actually waiting for its answer.